Reading source lines through the string_view overload of SourceReader::ReadLine costs an out-of-line call per line, even for ordinary lines that need no special handling. This is probably a hot path in scanning. The common case should be cheap, and behavior for every line must stay exactly the same.

Today ReadLine(std::string_view*) is defined in the implementation file. It loops while !AtEnd(), tries FastLine, and falls back to ReadPhysicalLine into slow_ when FastLine fails. Every call pays for a non-inlined function, even when FastLine succeeds at once. My plan is to put a small inline front in the header. When pos_ < len_, the byte at buf_[pos_] is not 0x1A, and FastLine yields a non-empty line, it returns true directly. Otherwise it calls the old body, renamed ReadLineSlow and declared private. I keep the whole loop out of line rather than inlining it, so the header stays small and the slow path is untouched.

The guards matter. I check pos_ < len_ before touching buf_. The 0x1A byte, probably an end-of-file marker, must reach the slow path. An empty fast line is also sent there, because the slow loop may treat it differently. One risk: if FastLine advances pos_ before the empty check fails, the slow path starts from the moved position. I still need to check that this matches what the old loop did. Tests should pin down identical output for plain lines, blank lines, a 0x1A byte, end of buffer, and refills.